Several sources are out of step with the project's formatter. Closing braces of namespaces carry no trailing name comment. Trailing member comments sit one space after the code instead of two. Some declarations and doc comments run past the column limit, such as the add_folder signature and the comment above pack_tree_as_rpf. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The header, the sources, the tests and the benchmarks should all match the formatter's output, with no change in behaviour or interface.

In this header the forward declarations of detail::ArchiveOut and detail::BlobStore end with a bare closing brace. The trailing comments on the StoredEntry fields and on RpfWriter's private Source struct are aligned one space after the longest field's semicolon. The add_folder declaration breaks its parameters so that the `exts` parameter, with its default argument built from RES_EXTS.begin() and RES_EXTS.end(), sits on its own continuation line. The doc comment above pack_tree_as_rpf has one line that runs well past the others. None of this is wrong in meaning. It is simply not what the formatter emits, probably because these lines were written or edited without running it.

I'd rather run the formatter over the whole tree and keep its output than hand-tune a few lines. If I hand-tune them, the next formatter run will simply undo my choices. For the same reason I accept its layout of add_folder, where the default argument's braces open at the end of the first line and RES_EXTS.begin(), RES_EXTS.end() wrap onto the next one. That reads a little oddly, but fencing it off with a format-off region would leave a special case behind. The overlong doc comment I rewrap by hand so that "pack_folder_as_rpf, plus the bytes the tree holds" flows onto the following line. That keeps the wording word for word. The closing brace gets a "// namespace detail" comment, and the member comments move to two spaces with their columns realigned.

What matters for correctness is that nothing semantic moves. The StoredEntry and Source members keep their order, types and default initializers, so aggregate initialization elsewhere still lines up. The default value of add_folder's `exts` stays the same range. The same formatter pass also touches other places. These include the ternary building DirRecord or FileRecord in encode_head, the loop over root's children in stored_entries, the Entry constructions in add_stored, and the read in write_blobs. The benchmark's pack_list and PatchArchive, and test initializers such as the StoredSource values, change too. All of them only rewrap or realign, and I should read each one to make sure no token changes.

No new behaviour means no new test. The existing suites and benchmarks should build and pass as they are. The useful check is to run the formatter in a dry or check mode across the tree afterwards and confirm it reports no differences, so the files stay stable under it.